The price-adjustment line form holds its own document logic. It has its own one-line insert into the adjustment lines table, the list of columns a line copies from its stock row, the adjusted-amount arithmetic, and the batch append used by bulk entry. The transfer line form has the same problem. None of this can be reused or tested without loading a form, and each form repeats the raw insert and the table name. The wanted outcome: entry behaviour stays exactly the same, but this logic lives with the rest of each document kind's steps, and single lines are saved through the shared per-kind path.

Today the adjustment form does four document jobs itself. `LineOf` copies the columns in a file-local `BeforeColumns` array from a stock row into a `DocumentLine`, then adds the adjusted price, discount, amount and difference. `InsertWxmxLine` turns any line into an `INSERT INTO wxzwc` statement, column by column, with one `?` per value. The free `AdjustedAmount` computes price × quantity × discount / 100. `AppendAdjustmentLines` does the bulk insert. The transfer form mirrors this with `InsertJtmxLine` into `jtzwc`, `ShareOf` and `AppendTransferLines`. The UI layer owns data rules that belong to the stock document steps, and the table names are written out in two more places.

My plan has two parts. First, the pure rules move next to their steps. `AdjustedAmount` and `AppendAdjustmentLines` go into the adjustment steps unit, and `ShareOf` and `AppendTransferLines` go into the transfer steps unit. The before-columns list becomes shared there as well, because both `LineOf` in the form and the batch append need the same column set. If they drifted apart, a single line and a bulk line would carry different columns. Second, the single-line path stops building SQL by hand. It calls `AppendLineRow` with `Kind(DocKind::PriceAdjustment)` or `Kind(DocKind::Transfer)`, so the table comes from the document kind, not from a literal in the form. I could keep a private helper in each form, but that just leaves a third and fourth copy of the same insert. I still need to check that the price-adjustment kind really maps its lines to `wxzwc` and the transfer kind to `jtzwc`. I also need to check that `AppendLineRow` writes every column of the line, as the old helper did.

I am not changing the batch append, only moving it. Empty input still returns 0. Every column is looked up once in the first row, and a missing column still throws `DataError` with the same message. Codes already in `codes` are skipped, and new codes are added to it. Rows are packed 20 to a statement, with a shorter last statement, all inside one `Transaction` that commits at the end. The transfer append keeps its 900-ids-per-statement chunking. `BitBtn1Click` still catches `DataError` around the single insert, so errors from the shared path show up the same way, as long as it throws that type. I should confirm that.

While I'm in the adjustment steps, `AdjustmentKeyOf` can read the goods fields through `StockLineOf` instead of reading seven texts and three numbers one by one. The warehouse and supplier still come from the line and the argument. The `zk`/`dj` choice between before and after side stays the same.

Other work follows from this. The declarations of `AdjustedAmount`, `AppendAdjustmentLines`, `ShareOf` and `AppendTransferLines` probably sit in the form headers now. They need to move to the steps headers, and every caller, such as the batch buttons, the editors and any tests, needs its includes updated. The steps units need `DataError`, `QStringList` and the line-rows header included. The forms need the document-kinds and line-rows headers.

Tests should pin down the following. A single entered adjustment line lands in the adjustment table with the same columns and values as before, and a transfer line lands in the transfer table. `AdjustedAmount` keeps its rounding through `Money::times`. The batch append handles more than 20 rows and a count that is not a multiple of 20, skips codes already in `codes` and duplicates within the list, updates `codes`, and returns the number actually inserted. It still throws when a needed column is missing. `AdjustmentKeyOf` gives the same key on both sides as the field-by-field version did.